When a 24-bit, 32-bit integer or 32-bit float WAV file is opened, the wave file page's " Bits" statistic shows just "16". That is the width the program reads the samples at, not the file's own width. A user cannot tell a 16-bit file from a wider one, or from a float file. The statistic should give the file's real width, say when the data is float, and say that the file is read as 16 bits.

The fifth entry of FileStatistics() now reads "16" for every wide or float file, because the page reduces them to 16 bits before drawing. The test WideAndFloatFilesAreDrawn pins that down: it loops over a float file (format tag 3) and an int32 file (tag 1), both declared as 32 bits, and expects "16" for each. After the fix the text should read "32 float (read as 16)" for the float file and "32 (read as 16)" for the int32 file. The 24-bit case in the other test becomes "24 (read as 16)". The traces themselves stay as they are. They are still 16-bit, with a Y axis from -32768, and the point count stays the same. The test keeps checking that, so it confirms only the wording has changed.

The statistics code itself still needs a look so I can confirm where the bits text is built and what data it sees. That is probably the format's bits-per-sample and its format tag. I want the expected text to sit next to each file in the loop, so I widen the loop's pairs to tuples of name, tag and expected string. That needs a tuple include. The comment above the test should describe the new text too. A file that is already 16-bit should probably still show plain "16". This test does not cover that case, and the other tests need checking to see whether any still expect it.